Several test files in the Ptex writer test suite each keep their own private copy of a helper that reads a whole file into a byte vector. The writer-edit and writer-format tests also each define a local `load` that parses a written file and flags a test failure if parsing breaks. The copies drift apart, add noise to every new test file, and a failing load reports only the parse error, not which file failed. Test authors want one shared way to read file bytes and to load a parsed file. A failed load should name the path.

Right now this edit-test file defines two helpers in its anonymous namespace. One is `readBytes`, which opens the path as a binary ifstream and copies it into a `std::vector<uint8_t>` through istreambuf iterators. The other is `load`, which builds a `WrittenFile`, calls its `load` member, and wraps the result in `EXPECT_TRUE(...) << error` before returning the file. The format tests have the same two helpers word for word. The round-trip tests have the same `readBytes`. So there are three copies of one function and two of the other. Callers here use them in the incremental-edit test, the successive-edits test, the no-meta-data and applyEdits test, and the reference-replay test.

The fix is to put both in shared test support. `loadWrittenFile` belongs next to `WrittenFile` itself, in the `tarsk::test` namespace. It is declared in the WrittenFile header with a short comment and defined in its source file, and that source now includes gtest so the EXPECT can live there. While moving it I add the path to the failure message, so it reads path, colon, error. That matters most for the reference test, which loads a file from the test data directory and not from scratch. `readBytes` moves into a `FileBytes.h` header in the same namespace. I include that header here and pull the name in with a using-declaration in the anonymous namespace. That keeps the many `EXPECT_EQ(readBytes(path), readBytes(fresh))` comparisons unchanged.

I could also add a using-declaration for `loadWrittenFile` and keep the short name `load`. But `load` is vague next to the `WrittenFile::load` member, so I write `tarsk::test::loadWrittenFile(path)` in full at each call site. That covers the four assignment sites plus the inline `.uBorderMode` check after `setBorderModes`.

One thing stays the same on purpose. The helper still uses EXPECT, not ASSERT, so a parse failure is recorded and an empty-ish `WrittenFile` comes back. The callers' own `ASSERT_EQ` on sizes or `nlevels` then stop the test. ASSERT would not work inside a non-void helper anyway. With the EXPECT now in another translation unit, gtest still records the failure against whichever test is running, so the behaviour does not change. The format tests need the same include, using-declaration and call-site edits, and the round-trip tests need the include and using-declaration. The build must compile `FileBytes.h`'s `readBytes` inline, or put it in a source file, so three including test files do not clash at link time. Those now-unused includes of fstream and iterator in each test may be droppable, but I'll check before removing them.

No new test is needed, because this is a refactor of test scaffolding. The existing tests should pass unchanged. Above all, the byte-for-byte comparisons and the edit-record size checks, such as the 145-byte delta, have to keep working through the shared `readBytes` and `loadWrittenFile`.